Moving the selection through the bug browser's issue list makes the detail panel rebuild the issue from the list's row, and each time it finds every shown field again by name, in the list's row and in the record. Stepping quickly through many issues should stay cheap, with the panel showing exactly what it shows today.

Today showCurrentIssue makes a fresh Bugs record and sets its ID. Then, for each of IssueDetailPanel::shownFields(), it builds "BUG:" plus the field name, asks the row source for that field's index and sets the value on the record by name. If a field is missing or its index runs past read->values, it falls back to m_detail->showIssue(id). None of these lookups depends on the selected issue, only on which fields the list reads. So I will compute them once per field set. I will keep, in a new m_detailFields member in the class declaration, the source's fields() list and, for each shown field, its index in the row paired with its index in the record layout. I will rebuild this only when fields() differs from the stored list. Then each selection only fills values by position. If any shown field is absent from either the row source or the record layout, I clear the places, and an empty set means falling back to loading by id.

One edge changes. The old bound check against read->values.size() goes away. With values.value(inRow), a short row now gives default values, where before it fell back. The ID is now set only once the fast path is taken. A test should check that the panel content matches across repeated selections, that changing the list's fields rebuilds the places, and that a list missing a shown field still falls back.